ReadEffectBank sizes its output and loop with a hard-coded 10, separate from the kSfxSize and kSfxOffset tables it indexes. If those tables ever change length, the count silently drifts. The number of effects read should follow from the table itself.

Right now ReadEffectBank checks the bank's byte size and then builds `out` with ten entries. It loops an int `i` from 0 to 9, copying kSfxSize[i] bytes from the bank starting at kSfxOffset[i] minus kEffectBankOffset. The literal 10 is a second copy of a fact the arrays already hold. If someone adds or drops an effect in kSfxSize, the loop would read past the array or skip entries, and nothing would flag it. I want to size `out` from std::size(kSfxSize), which needs <iterator>, and bound the loop by out.size() with a size_t index so there is no signed/unsigned comparison.

The size check earlier in the function and its message about "the ten effects" still mention ten. Those probably deserve a look so they agree with the table, but I'm leaving them as is here. kSfxOffset is indexed by the same `i`, so it must be at least as long as kSfxSize. A static_assert tying the two lengths together would be worth checking. A test should read a valid bank and confirm there are std::size(kSfxSize) entries, each with the expected length.